The snapshot tool no longer shows what the program shows once soft shadows have finished refining. The program now refines in steps of at most a batch of light points and averages the batches as they arrive. The tool still draws a single frame from one fixed sample count, so its PNGs can differ from the screen. There is also no way to measure how far the picture at rest is from a denser reference. The tool should draw exactly what the program rests at. With `--reference N`, it should also write a picture of the difference and print the difference over the penumbra.

Today `main` handles soft shadows by setting `programState.lightSamples` to `LIGHT_SAMPLE_COUNT`. It then draws one shadow-view or plain-view frame, presents it and reads the offscreen pixels into a vector for `writePng`. That matched a renderer that drew all points in one go. Refinement now runs through `restartRefinement` and `refineFurther`, each step a batch that the renderer blends into a running sum. A single frame therefore shows only the first batch. It also never reaches `restingLightSamples` when that is more than one batch.

I will factor the drawing into a helper that mirrors the program. It restarts refinement, draws and presents a frame, and keeps drawing while `refineFurther` reports another step. Only then does it read the pixels back. I will draw every step rather than setting the sample count directly, because averaging only works across frames actually drawn in sequence. Before drawing, `programState.batchesAveragable` must be set from `canAverageBatches()`, as the program and the benchmark do, so the snapshot stops where this GL's program would stop. Wrapping the readback as an `RgbImage` also lets the PNG be written from the image's own size.

The comparison runs only when `options.reference` is non-zero. It draws the asked-for picture first. It then sets `restingLightSamples` to the reference count and draws again. A hard frame from the light's centre, after a fresh restart, marks where the penumbra lies. `restingLightSamples` then goes back to `options.picture.samples` so nothing leaks into later state. The numbers go to standard output through `describe(penumbraDifference(...))`, and the difference picture becomes what is written. Elsewhere, the options need a reference field and parsing with bounds: 0, 2048 and non-numbers are rejected, and `--samples` refuses 1025 and fractions. The window test harness must likewise draw each step.

A test should run the tool with `--soft --light-radius 15 --teapot-offset 1000 --reference 1024`. It should parse the printed line and require more than 5000 penumbra pixels, a mean of at most one display code and a 99th percentile of at most 3. The bad-input test should cover the new rejected values.